The command-line tool can pack, unpack, list, extract from and cat theme archives, but it cannot change one. Adding a file, removing a resource or renaming a folder means unpacking, editing and packing again. It also cannot compare two archives. I want `add`, `rm` and `mv` commands that edit an archive in place, and a `diff` command that shows what was added, removed and changed between two archives. A failed edit must leave the archive untouched. `diff` should use the exit codes of diff(1): 0 when equal, 1 when different, 2 on trouble. The help text must describe all of this.

Today every entry in the command table has a `run` that returns a bool. `runCommand` turns that bool into the exit status: `CliSuccess` or `CliItemFailed`, unless Ctrl+C or SIGTERM arrived, in which case it returns 128 plus the signal. That is enough for pack, unpack, list, extract and cat, which either succeed or report failed items. It cannot express diff's convention, where "the archives differ" is an ordinary result with status 1 and "an archive could not be read" is status 2. A bool has no room for the third value.

I could keep the bool and special-case diff inside `runCommand`, but that puts command knowledge in the generic runner. Instead `run` returns the exit status as an int. The existing commands keep their bool-returning functions, `packFolders`, `unpackArchives` and the others. A small `statusOf` helper maps true to `CliSuccess` and false to `CliItemFailed`, so those functions need no change; only their calls in the table are wrapped in it. `diffArchives` returns the int itself, declared next to the others with its meaning documented. `runCommand` then returns that status. The interruption check still comes before the status is returned, so an interrupted diff still exits with 128 plus the signal. I still need to check that an output write failure yields the trouble status for diff. The header promises `CliTrouble` in that case, and that has to hold inside `diffArchives`, because `runCommand` only reports the failure and otherwise returns the status unchanged.

The new table entries follow the shape of the existing ones. `add` takes the archive and at least one path, plus `-v` and `--at`. `rm` takes the archive and at least one name, with `-v`. `mv` takes exactly three items, with `-v`. `diff` takes exactly two archives and `--json`. `--at` is a value option, so it needs an entry in `valueOptions` with its own missing-value message, "--at needs a folder" with a hint that "/" means the top. It also needs a branch in `option()` so the help shows FOLDER as its value name. Each command gets its own help text. The general help lists the four commands, widens the `-v` description to cover edited archives, and states diff's exit status beside the general rule.

Several edge cases shape the behaviour and the help wording. An `rm` name that matches nothing fails the command and leaves the archive as it was, even when other names did match. This matches how extract reports unmatched names, and the shared "holds nothing named" message is probably the right one to reuse. `mv` onto a name that already exists must fail rather than overwrite. `add` replaces resources of the same name and skips hidden files in folders, as pack does. `rm` wildcards do not cross "/". An edit in a folder that cannot be written must fail without touching the archive, which means writing a new archive and replacing the old one only when it is complete.

The JSON output for diff needs the same hand-written string escaping that list uses. That escaping should move out of the list code into something both can share, rather than be copied. The diff header also documents the JSON shape in its help.

The tests should extend the failed-item cases. They should cover an `rm` with unmatched names, an `add` of a missing file, an `mv` onto an existing resource, and an `rm` inside a read-only folder. For each, the archive bytes must afterwards equal the original. They should also cover diff against a damaged archive and against a missing one, expecting status 2 rather than 1. A separate data-driven test should run successful edits and diffs and check the resulting contents and diff's 0 and 1 statuses.